Opening a preview page in the print dialog is slow. Each page file is decoded at full print resolution, rotated for labels printed across, and only then scaled down to the small preview size. Decoding at the size the preview actually shows would make flipping through pages faster. The page-load benchmark should measure the same path the dialog uses.

Today a preview page is read in full with PrintImageFiles::load, which for a 300 dpi label means a large JPEG. For labels printed across it is rotated by -90 degrees, and then smooth-scaled to fittedSize times the pixel ratio. Nearly all of that work is thrown away. The dialog's loadPreviewFiles is moving, for single pages, to a shared PrintPreviewPages::previewPicture. That helper reads the stored size from the header, transposes it for across, decodes the file already scaled to the fitted box, and rotates only the small image. Sheets made of row files still have to be read whole and stacked, so they keep the old path. The benchmark currently repeats the old load, rotate and scale steps inline, so it no longer measures what the dialog does. It should call previewPicture(name, true, 2) directly.

A missing or unreadable file now yields a null picture. Rather than timing nothing, I'll report it with SkipWithError and stop the loop. Correctness belongs in the unit test: it should check the size, the orientation and that the left half stays black.